Indexing many reports shows a progress bar on the terminal, but extracting a large report's contents shows nothing until it finishes, so a long extract looks hung. Both commands should show the same kind of progress line on stderr, only when stderr is a terminal. Indexing should count reports. Extracting should count bytes written, shown as megabytes. The line must be cleared before any error message and once the command ends, so errors and the final summary still print cleanly.

Right now the index command has its own file-local Progress function. It draws a 30-character bar, a done/total count, and the report name, passed through TerminalSafe and trimmed to its last characters when too long. It decides whether to draw with a local `bar` flag: more than 3 reports and `isatty(fileno(stderr))`. Every place that draws or wipes the line checks that flag and writes "\r\033[K" itself. Extract has nothing like this. Copying the same logic into extract would mean repeating the tty check, the clearing, and the name trimming.

I'll move all of it into a shared class in commands/progress.h. It takes a unit (reports or megabytes) and a total. Update(done, name) draws and Clear() wipes, and the class decides for itself whether to draw at all. Index then calls progress.Update(i, name) and progress.Clear() with no flag. Its `<unistd.h>` include moves out with the tty check. Whether the old threshold of more than 3 still applies, and how a megabyte threshold would work, is for the class to settle. I need to check that it handles a total of zero, which happens in extract when every entry is empty, since the old code divided by total.

In extract, I'll sum uncompressed_size over the entries first, then add each piece's size as the write callback receives it. Every early return and every Fail has to clear the line first, including the path-escape and symlink refusals. Tests should check that nothing is written to stderr when it isn't a tty, that the summary line on stdout is unchanged, and that error text is never mixed into a leftover bar.